When another program deletes the row I am editing, saving it fails with a message that varies. For a row with a key, it says another user deleted the record. For a row without one, it says the record no longer exists. The dataset row test accepts only the second message. Either wording should count as correct, and the edit should still be kept.

The test ARowDeletedByAnotherProgramIsAnErrorAndTheEditIsKept calls post() on a row that another connection removed. It expects a DbError whose message contains "n'existe plus". The save path probably now tells apart a row it can identify by key, which it can report as deleted by another user, from a row it simply cannot find. That means the keyed variants of this parameterised test get "supprimé par un autre utilisateur" and fail, even though the behaviour is right.

I am not tying each parameter to one exact wording. I loosen the check so it accepts either phrase and add a comment explaining which case gives which. The assertions that matter stay the same: the state is still Edit and the field still holds "saisi", so the user's edit is not lost. It is worth checking that the message itself still reaches the failure output, so that a wrong message is easy to diagnose.